When a raw image file's header is blank-padded text and the data's first bytes happen to be printable, the stated-dimensions guess takes those bytes as the end of the header text. It then places the data a few bytes too late and misreads the type. For example, big-endian int16 blocked cards whose first values are printable get the wrong type. The data start should be the end of the padding in such files.

In placeStatedDims, when a statement comes from text and s.textEnd lies at or past s.end, every candidate slice count is placed at s.textEnd with full AfterTextPlace weight. The trouble is that textEnd simply runs on through any printable bytes. When blank padding closes the header and the data's first values happen to be printable (a positive int16 such as 31000 in big-endian order has a printable first byte), textEnd swallows it. The placement then starts a few bytes into the data. The same blocked-cards file with -31000 works because those bytes are not printable.

I don't want to drop the textEnd candidate, because genuine text can end past its padding. So when s.padEnd >= s.end I keep textEnd but scale it by a new factor PrintableEndPlace (0.9). I also add a candidate at s.padEnd with full AfterTextPlace weight, so the padding end wins a tie-like contest. Unpadded statements keep the old behaviour. I should check that padEnd is filled in wherever statements are built. A test case with blockedCards(31000) should read the type as int16 big-endian, at offset 5760.